If an FTP server answers the greeting with "120 ready in a moment" and keeps repeating it, connecting never ends, and the caller stays blocked. The whole greeting should fall under the receive time-out. Connect should fail with a clear time-out error and leave the client disconnected.

Right now `FtpConnection::login` loops on `readReply` for as long as the reply code is 1xx. Each read gets its own receive time-out, so a server that sends a fresh 120 before each one expires resets the clock again and again. I want one `Deadline` built from `session_->receiveMs_` that covers the whole greeting. Before each read I check whether it has passed. If it has, I set `timedOut_` and fail with `kFtpErrTimeout`. If not, I hand `readReply` only the time still left, clamped to at least 1 ms so a near-zero remainder never becomes a zero time-out. I could cap the number of preliminary replies instead, but a count says nothing about the time spent, and the time is what holds the caller.

To test this, the test server needs a "wait" mode that only ever sends 120. The test should check that connect reports "Connection to 127.0.0.1 timed out" well under ten seconds. It should also check that afterwards the state is `wsDisconnected` and `ConnectionHandle()` is null.